The widget test file has grown tests that check too much at once or that overlap each other. One widget-base test mixes fresh-state, modifier, mouse-button, class-name and timeout checks. A separate overlay-projection test fiddles with GL state by hand. I want these trimmed so each remaining test pins one clear behaviour, and a failure points straight at the cause. Separately, the manual view-test program should be closable from its menu, through File > Exit with Alt+F4, not only through the window manager.

Right now `FreshStateAndTimeouts` builds a `RecordingWidget` and asserts several unrelated things. It checks that `isInitDone` is false, that the modifier is `MODIFIER_NONE`, and that no mouse button is down. It checks that `getTimeout` returns -1.0f for indices -1, 0, 9, 10 and 12, and that `doTimeout(12)` is false. It also checks `isClass` for "CZelWidgetBase" and "CZelBase". The only part with real edge-case value is the out-of-range timeout handling. I keep that part under a name that says so, `TimeoutsOutOfRange`, with the same indices and the same `doTimeout(12)` check. The rest is a default-construction snapshot, and it probably fails for reasons unrelated to timeouts.

`WidgetOverlayProjectionIsPixelsFromTopLeft` calls `onInitOverlay(64, 32)` and reads individual projection-matrix elements. It then has to reset the projection and matrix mode by hand so it doesn't leak state into later tests. Overlay behaviour is probably already exercised by `WidgetOverlayPassRestoresStateAndProjection`, so I drop this one and don't keep patching around its GL side effects. I still need to check whether `readMatrix` has other users before deciding if it stays.

In the same sweep, the view test for logging command-line parameters goes too. For the manual view-test program, I add an Exit entry under File with Alt+F4. It prints a line and hides the owning window, so the program can be closed from the menu like a normal application. Renaming the widget test changes its filter name, so I should check any scripts that select tests by name.